The reference decoder's field-reset code is hard to read and review. Several resets are packed into chained assignments, and the non-first-fragment branch uses a switch whose cases chain assignments with the comma operator. It is easy to misread which fields are cleared for each protocol. I want this code rewritten so each reset is plain and obvious, with decoding behaviour exactly unchanged, since other decoders are checked against this one.

Right now reference_decode clears wrong_fragment and land in one chained assignment, and src_port and dst_port in another. When the fragment field has a non-zero offset (frag & 0x1FFF), it switches on ip_proto. For 6 it clears tcp_flags, tcp_seq, tcp_ack and urgent through comma-operator expressions. For 17 it clears udp_length. Cases 1 and 58 fall through together to clear icmp_type and icmp_code. Nothing is wrong with the results. The trouble is the form: the comma sequences inside case labels look like a typo, and the shared label for 1 and 58 is easy to miss. This function is the yardstick the other decoders are measured against, so it needs to be easy to audit.

I'll split the top-level resets into separate statements. I'll swap the switch for an if/else chain on ip_proto, folding 1 and 58 into a single condition. That says outright that ICMP and ICMPv6 share a reset, where the switch hid it in a fallthrough. Keeping the switch with one statement per line was the other option, but it still leaves a fallthrough and break noise for just three branches. Inside a branch I keep short same-value chains like tcp_seq = tcp_ack = 0, because they read naturally. Any other protocol still clears nothing, and the early return stays as it is. A test should decode TCP, UDP, ICMP and ICMPv6 non-first fragments plus one other protocol, and check every field comes out the same as before.